When a working is spoken aloud, a polygon's count of sides is read out as its bare "#" symbol. Screen-reader users then hear a sign rather than a meaning. In spoken form it should be said as "número de lados", while the written working keeps showing "#".

When a Measure or Result piece is turned into text, the writer puts `m_names.letter(piece)` straight onto the line. This is the same whether the line is written or spoken. For most letters that is fine, because "b" or "h" are read as they are. The polygon's side count is different: its letter is "#", so the spoken line says the symbol instead of what it stands for. Units already take a spoken branch through `m_spoken`, and letters need the same kind of branch. The formula bar's accessible name is now built from the spoken working, so a test can require that it contain no "#".

I'll route both Measure and Result through a small helper. When `m_spoken` is set and the letter is exactly "#", the helper puts `WorkingWords::tr("número de lados")`. In every other case the letter passes through unchanged. I'm keying on the letter itself rather than the piece index. The names table owns the mapping, and the letter is the thing that cannot be spoken, so any caption that maps to "#" gets heard properly. A test should pin the written form "P = b · #" alongside the spoken form "P igual a b por número de lados".